Running `attach` on an image that was signed with an AES key instead of an RSA key is not refused with a clear reason. The tool should stop, say that the image header carries no 1024-bit RSA public key and hint that it may be an AES-signed image, and write no output. Users then see what went wrong instead of getting a confusing failure or a bad file.

The `RefusalsNameWhatIsWrongAndWriteNothing` test builds a few fixtures in its setup, then runs a table of cases. Each case names the executable, its arguments, a number that seems to alter or truncate the input (kSecureMarkerOffset, 400, -32767), an expected status, and the expected message. Existing `attach` cases cover a wrong boot tag, a wrong secure marker, a non-zero signature field and a wrong file size. None covers an image whose header has no RSA public key. An AES-signed image is the realistic case, and `attach` probably either goes ahead or fails with a message that does not explain the cause. I am adding a header check to `attach` so it refuses such images with that specific message and writes nothing.

To test this, I build a real AES image in setup with `--chip 341 --secure 1 --aes-key key.aes`. I use a real image rather than corrupting the RSA-signed one because that is what users will actually pass in. The new case uses 0 in the offset column, which I take to mean the file is used unchanged; I should check that the table reads it that way. The case sits after the secure-marker case and before the signature-field case. That order probably matches where the key check falls in `attach`, since an AES image passes the tag and marker checks. The case pins down the exact message text, exit status 1, and that no output file is written.